File paths in error messages are printed raw. A name holding control characters or other bytes outside printable ASCII can garble the terminal or hide what went wrong. These messages should show such bytes escaped as \xNN, the way key-script errors already do.

Today `printable` lives in the key-script code and is declared in that header next to `parse_key_script`. It walks the text byte by byte, keeps bytes from 32 up to but not including 127, and writes every other byte as \x with two uppercase hex digits. Only key-script messages use it. The snapshot, snapshot-folder, open, refused-line and CSV-write errors pass file names straight to fprintf. Including the key-script header in output code just for this helper would tie unrelated parts together, so I am moving it to its own header under platform/out, keeping the same signature in namespace fwk.

The key-script file then includes the new header. Its own header drops the declaration and the now unused <string_view> include. Each fprintf that prints a path wraps the name in `printable(...).c_str()`. This includes `tried.data()`, which is a char buffer; it probably converts to string_view cleanly because it is null-terminated. A test should pin down that printable ASCII passes through unchanged, that bytes such as 0x1B, 0x7F and high bytes come out as \x1B, \x7F and \xNN, and that messages with odd paths show the escaped form.